bsplift has no way to report which build it is. Running it with --version should print a single version line and exit successfully, the same way --help works, even when it comes after a command or next to arguments that would otherwise be rejected. This matters for bug reports and packaging.

Today main switches on CommandKind: Help prints UsageText(kWithGui) and returns 0, and the rest run their commands. ParseCommandLine scans the arguments for --help before looking at the verb, so help wins anywhere. I want --version to behave the same way. That means a new Version kind, caught in that same early scan, and a case in main that prints build_version::VersionLine("bsplift") followed by a newline and returns 0. The sim tool probably uses the same build_version header, so both binaries report their version the same way.

At the same time, the usage text moves out of the options code into cli/usage.h, so main has to include that header for UsageText. Tests should cover "--version" on its own and "check --version nonsense" both parsing to Version. They should also confirm that every option the usage page documents for a command parses without an unknown-option error.